The gain fader on the channel face and the test generator's level fader work in raw travel positions. Each caller has to map positions to gain or level steps and back. The fader should work in the parameter's own steps and still stand with the maximum at the top. That keeps the mapping in one place.

Today CChannelFace sets the CFader range with FaceLayout::FaderPosition(kGainMax) and FaderPosition(kGainMin). It places marks by position, converts with FaceLayout::GainOfFader in OnFader and in the value-text lambda, and listens to PositionReported. The test generator does the same through TestGen::FaderPosition and LevelStep. The panel walk test also goes through FaceLayout::GainOfFader(fader->Position()) to check the written gain. This mapping is the same flip in every caller, so I'd move it into the fader. It gets a step range and an inverted flag, reports values, and converts PositionOf and ValueOf itself. That beats keeping per-dialog helpers in sync.

For the walk test this means dropping the FaceLayout include and comparing kInGain directly with fader->Value(). The frame-count bounds stay as they are. Edge cases for the fader: a position outside the travel must clamp to a step inside the range. Tests should pin down the inverted mapping and where the marks stand.